The progress window is too big for an 800 x 600 screen. Its topic chart squeezes long topic names. With many tests, the score line turns into a tangle. I want the window to fit that screen and to list topics readably, weakest first. Long histories should show a trend and not a scribble.

Right now ProgressWindow has two charts. Chart1 draws the score over time as a QLineSeries. Chart2 draws right answers per topic as a horizontal bar chart and spans the window under Chart1 and Table1. The window is 12870 by 10455 twips, too large for 800 x 600, and the bar chart cuts off long topic names. I am replacing Chart2 with a QTableWidget, Table2. It has three columns: topic, right answers and sentences. The rows are sorted weakest first, and a progress bar sits in the stretched middle column. A table sizes whole names naturally, which a bar axis never does. The layout gets rearranged to fit, and Table2 needs the new column captions in language(). Form_Load has to show and hide Table2 instead of Chart2.

For the score chart, I add kManyResults and kAverageOver. Above 60 tests the scores become scatter dots plus a running average over 10. The time axis also needs padding, so a single test or several within a minute still get width. Tests should pin the switch at exactly 60 versus 61, and a one-result axis.